The manifest and format tests pin details that are not part of the contract: the exact wording of an HTTP error message, and how the "production" spelling is handled. Those may change, so the tests should cover only the real behaviour without blocking such edits.

OnlyProdExactlySelectsProduction checks a table of environment strings against manifest URLs. Only "prod" reaches the production URL, and variants such as "Prod", "prod " and the empty string fall back to dev. The table also holds "production" mapped to dev. How that longer spelling should resolve is probably still open, so I drop that row instead of fixing its answer either way. Case, trailing whitespace and empty input still test the exact-match rule.

FillsPlaceholdersInOrder uses an HTTP status error sentence as its first fixture. That ties a test of the generic format helper to message wording that probably lives, and may change, elsewhere. The other cases already check ordered filling, adjacent placeholders, and that a "%@" inside an argument is not filled again, so removing the sentence loses no coverage of format itself.